The chapter manager window does everything itself. It decides what a volume or chapter command may do and stores the result. It keeps its own index of tree nodes and list rows. It also times the press-and-release that starts a rename of a tree label. None of these rules can be checked without building the whole window. When the novel cannot be read on load, the caller is never told. I want the window reduced to asking, telling and redrawing, with the command rules and tree bookkeeping able to stand and be tested alone. Loading should report failure to its caller.

Right now frm_write carries three jobs at once. First, it talks to the store directly. It points Data1 at a table through openSet, changes one field through storeField, and re-reads every volume and chapter in rebuildTree. Second, it keeps the tree's bookkeeping: a QHash of volume nodes, plus addVolumeNode, addChapterNode, addListRow, chapterNode and removeListRows. Third, it runs the rename gesture on a tree label with a TreeLabelDelegate, a QTimer, the remembered m_pressedSelected node, beginDelayedRename and selectedLabelAt. Each command handler mixes all three. So the rules for what a rename, add or delete may do live only inside a widget. LoadChapters returns void, so whoever opens the window cannot tell a failed load from an empty novel.

I will move each job into its own piece. The volume and chapter rules go into an Outline that works on Data1 and returns a Result. The node and row index goes into a ChapterTree. The press-then-release rename timing goes into a TreeLabelEditing helper. The window keeps only the dialogue. It asks for names, hands them to the outline, and calls a single refused() helper with what it tried and the Result. refused() reports a store failure as the thing that failed and a refusal in its own words, and it returns false on success so handlers can bail out in one line. This replaces storeFailed, which took two bare strings and could not tell a refusal from a store error.

One alternative would be to keep the store helpers as private members and just tidy them. That leaves the rules testable only through clicks and modal prompts, which is the real problem. Another would be to push the rules into DataSource. But DataSource is the generic store layer, and these rules are about one novel's outline, so a separate object that holds a reference to Data1 fits better. Member order matters here. Data1 is declared in the public section above the private members, so it is built before m_outline{Data1} binds to it. I must keep that order. m_ctx and the other members do not depend on the new ones.

The public surface needs care. chapterKey, nodeKey and volumeNode stay, now as one-line forwards to ChapterTree and m_items, so callers that use them need no edits. addVolumeNode, addChapterNode and addListRow leave the window's public interface. Whatever calls them, probably tests or other windows, still needs a look and must go through the tree object instead. addMenuItem will take the slot directly, so each menu entry is wired where it is made and no name-to-handler lookup is needed. LoadChapters becomes bool, and its callers should stop showing the window when it returns false, since the user has already been told why.

Some edge cases must survive the move. treeEditAllowed still has to block a rename from beginning or ending while the editor or notes window is open, because a rename would move Data1 off their chapter. The label-editing helper therefore has to ask the window before it starts or commits. cancelTreeEdit must still call off a pending delayed rename and close an open editor unconfirmed. m_oldVolumeName stays in the window, because the volume rename needs the name from when the edit began. A store failure during a rebuild must still leave the tree as it was.

Tests should pin down the Outline rules on a plain DataSource: refusals come back with their message, store failures come back as failures, and no partial write is left behind. For ChapterTree, node and row keys should match the volume name and the "num" plus 编号 form. For the window, LoadChapters should return false on an unreadable novel. The three context menus should still pop up where they did, and a popup watcher in the test helpers can confirm that without leaving menus open.